The pixel size, focal length and aperture are carried as three loose optional values through the run settings, the report settings, analyze and the optics helpers. Every caller has to copy them across one by one. This is noisy and makes it easy to mix them up. They should travel together as the single set of optics the user typed, and behaviour should not change.

Right now RunSettings and ReportSettings each hold pixel_um, focal_mm and aperture_mm as separate std::optional<double> fields. MainWindow copies them one by one from the Optics that _optics() already returns. analyze, unusable_optics and detail::_apply_optics also take them as three parameters, even though usable_optics already works on an Optics struct. So the struct exists, but it gets taken apart at every boundary. I'll make both settings structs hold an Optics member and pass const Optics& to analyze and unusable_optics. _apply_optics becomes a public apply_optics(Metrics&, const Optics&), because MainWindow's recompute calls it directly. To let unusable_optics take it, OpticsValue and its declaration have to move below the Optics definition in measures.h, and the headers that hold the settings structs and metrics need to include measures.h.

The tests in this file set the settings field by field, so they switch to brace-initialising optics with pixel, focal and aperture in that order. The order matters: if it is swapped, the values compile fine and land in the wrong member. The existing sampling-judgement cases should still pass unchanged, and they now also pin down that order. Any other callers of analyze or _apply_optics still need a look.